Backup jobs accept any existing directory as a backup target, even when no disk is mounted there or a different disk has been swapped in. Configuration loading should refuse backup directories that are not prepared backup disks. Users need a `prepare-disk ROOT` command to mark a mounted disk as one, and preparing a disk again must keep its id.

Today loadConfiguration only checks that each backup directory exists. An empty mount point passes that check, and so does a disk that has been swapped for another. The writer side is moving to checking a disk's identity at every checkpoint, so the disk first needs that identity. I'm declaring a PrepareDiskOptions/prepareDiskCommand pair next to the other commands and updating the loadConfiguration comment. The command writes the identity marker through BackupDisk::prepare. The loader uses BackupDisk::identify and, on failure, returns BackupDisk::notPreparedMessage, which tells the user the exact prepare-disk command to run. I'm refusing at load time rather than preparing disks silently, because preparing silently would turn an unmounted folder into a "disk".

For edge cases, a root that does not exist gives exit code 2 with a hint to mount the disk first. Any other failure gives 1. Preparing twice keeps the same id. The main program needs a prepare-disk subcommand. The test should first see the not-prepared error with its exact text, then prepare the disk, and then see the load succeed.